Tests that want a machine with one PCI adapter, tweaked by a little machine-file text, today have to build the JSON by hand and install it themselves. A one-call helper in the test support is wanted: it takes the adapter's changes as machine-file text and returns the installed machine. This keeps such tests short and keeps them consistent with the other platform helpers.

The test-support file already has two pieces. MachineWith takes the platform document from sim::MachineFile::PlatformDocument() and appends JSON entries to its "pci" list. AdapterEntry builds one adapter entry from a JSON patch. A test that wants an installed adapter machine still has to parse text, call both of these and wrap the result in InstalledMachine. PlatformWith in the other helper file already turns machine-file text into an installed machine, and it is growing an entries argument. So I am adding the same convenience on the adapter side, called AdapterMachine(std::string_view changes).

It parses the text with sim::ParseMachineText, hands the result to AdapterEntry, wraps that in MachineWith, and constructs InstalledMachine from the document. For the parser, this file needs the sim/machine/ConfigReader.h include, probably where ParseMachineText is declared. The declaration must also go in the matching header; that still needs a look. A test should install an adapter from a small change string and confirm that the change shows up on the installed machine's adapter.